Saving the settings from the main window writes the keys and the start-at-login setting as one step. If the start at login fails, the next run does not use the portal URL just saved and no "saved" line appears. The new URL should take effect and be reported first.

Right now SaveConfiguration writes every folder under DATA, the URL under WEBSERVICE and inciarwindows under config, one key at a time through TSettingsFile. Then it calls SetStartWithWindows. The header already says an error from SetStartWithWindows is thrown after every key is written. From the outside, the presenter cannot act between the two steps. If SetStartWithWindows throws, the file holds the new URL, but BaseUrl is never updated and the "Configuração gravada." line is never appended. I could catch the error around SaveConfiguration in the presenter. That would still not tell me whether the keys were written or the key writes failed.

So I am splitting the key writing into its own function, WriteConfiguration, and declaring it in the header. SaveConfiguration keeps its behaviour by calling it and then SetStartWithWindows, so other callers probably need no change. The presenter rejects a bad URL before anything is written. It then writes the keys, sets BaseUrl, appends the saved line, and handles the start at login last. If a key write fails partway, the earlier keys stay written and the start at login is not touched. Tests should pin four things: SaveConfiguration still performs both steps in order; a throwing key write skips SetStartWithWindows; a throwing SetStartWithWindows still leaves BaseUrl updated and the line appended; and an invalid URL writes nothing.